The pixel-conversion tests carry hand-written expectations that repeat what broader checks already verify. These include the keyed-grey case, the 2-bit replication case, the 16-bit RGB key case, the index past the end of the palette, and RGBA8 with a suggested palette. There is also a standalone randomized test of the colour index tree. Each of these has to be kept in step with the conversion rules by hand. The test file should be trimmed so its hand-made cases cover only what generated images cannot reach, with no redundant tests left to maintain.

Right now `ConvertPixels.EdgeCases` mixes two kinds of case. Some are anchors for the RGBA model: a 1-bit grey image keyed on 1, 2-bit grey bit replication, a 16-bit RGB key that matches exactly and then misses by one low byte, a palette index past the end giving opaque black, and RGBA8 with a suggested palette converting to itself. The others are things no generated image reaches, such as equal formats copying padding bits and conversion stopping at a missing colour. The comment above the test says the hand-made cases are "anchors for the model above" as well as edge cases.

The anchor role no longer earns its keep. The model's RGBA rules are checked against libpng across the whole conformance suite. Keyed transparency, low-bit-depth replication, 16-bit keys and palette lookups are all ordinary PNG features that the suite covers. The five hand-written anchors only duplicate that coverage, and they fix exact byte values that would each need editing by hand if a rule changed. So I drop them. I keep the remaining edge cases, since nothing generated reaches them. The comment should then say that the hand-made images exist for the unreachable cases, and that the libpng oracle anchors the RGBA rules.

One alternative is to keep the anchors as quick, readable documentation. Since they assert nothing the oracle doesn't, they mostly add maintenance, so I remove them rather than keep a second source of truth.

`ColourIndexTree.FindsWhatWasInsertedLastAndNothingElse` tests the tree directly against a `std::map` model. It inserts random colours with repeats, probes with one-bit neighbours and random misses, and checks that release leaves an empty root. The behaviour that matters to users is the last matching palette entry being found during conversion. `PaletteTargetsFindTheLastMatchingEntry` pins that down through the public conversion path. The tree's lookup is probably exercised there and by the oracle runs. I should confirm that, and that nothing else relies on the "release leaves an empty root" check, before deleting the standalone test.

Removing these tests leaves some helpers unused, and they should go with them. `keyed` was only used by the removed keyed cases. `word`, `random_colour` and `find` existed only for the tree test, and `<map>` was included only for its model, so that include goes too. `with_palette` stays because the palette-target tests probably still use it. `<random>` stays because other randomized code in the file may still need `std::mt19937` or `testpng::draw`, which I'll verify. `red_green_blue_white` in `EdgeCases` was used by the removed RGBA8 palette case. I need to check whether any remaining case still uses it, and drop it if not, so the build doesn't pick up an unused-variable warning.

There is no new behaviour to test here. What should still be pinned down after this is the set of remaining edge cases in `EdgeCases`, along with `FailedTreeNodeStopsBeforeWriting` and the palette-target test, all unchanged. The file has to compile cleanly with the helpers gone. Coverage of keyed, replicated, 16-bit-keyed and out-of-range-index conversions should rest on the libpng comparison. If that comparison does not actually reach one of these shapes, such as an index beyond the palette, that case belongs back among the unreachable edge cases instead.